Army tallies (shots, hits, units and points destroyed) live in a loose global array, apart from the rest of the battle's state. Keep them with that state, so that one battle is wholly held in one place and the tallies read, reset and restore along with it.

Today this file defines the global armyTallies array. resetTallies fills it with empty tallies, talliesEmpty checks that every entry equals an empty ArmyTally, and currentTally indexes it by the global currentPlayer, giving nullptr when that index is out of range. The other state in the project is moving onto battle(): currentPlayer, lastPlayer, roundNumber, armyNames, grid and the outcome's logged and saved flags. Left as a stray global, the tally array would not follow the rest of the battle state it belongs to.

I remove the definition here and the extern and ArmyTally struct from the header, so the struct probably now sits wherever battle()'s state is declared. The functions keep their behaviour and go through battle().armyTallies and battle().currentPlayer, with the same bounds check against playerCount. Outcome code that encodes, restores and reports tallies has to switch over as well. A test should check that resetTallies leaves talliesEmpty true, and that tallies made on a player's turn reach that player's entry in battleOutcome.